fscommand must answer a call by its name, yet never show in a for..in over _global, even after ASSetPropFlags reveals everything. targetPath and getVersion behave the same way, but fscommand gets this from a separate one-off tweak. All three should be recorded together, so the rule stays consistent.

Right now DefineGlobalFunctions defines fscommand, then looks it up in Global.Members and ORs kPropHidden into its flags. Its comment describes exactly what the kBuiltInMemberBits entries for targetPath and getVersion already express with an empty owner and kPropHidden. So the same rule is kept in two places, and a reader of the table would think only two globals are hidden this way. I'd rather add fscommand to the table next to the other two, widen that comment to name all three, and drop the ad hoc flag setting so the bit is not applied twice from different spots.

One thing still needs a look: the table must be applied after DefineGlobalFunctions has created fscommand, or the entry would find nothing to mark. I'd expect that to hold, since targetPath and getVersion are handled the same way. A test should call fscommand by name and see it work. It should also run a for..in over _global, both before and after ASSetPropFlags unhides everything, and check that fscommand, targetPath and getVersion never appear.